The import and export messages in the canvas file code are hard-coded English. That covers the file dialog titles, the "Imported canvas." and "Exported canvas." confirmations, the size-limit errors for canvases, regions, selections and portable files, and the "export “name”" phrase used in failure reports. Translators cannot reach them, so a localized build still shows these lines in English next to translated text elsewhere. These strings should be translatable like the rest of the store's user-facing text. Until a translation is loaded, the English wording should stay exactly as it is.

This file keeps its user-facing text as plain constexpr char arrays at namespace scope: importTitle, exportTitle, tooLargeToImportText, importedText, exportedText, regionTooLargeText, selectionTooLargeText and portableTooLargeText. It assigns them directly to message, or passes them to showError, setError and the host's file choosers. exportWhat builds its phrase by concatenating a curly-quoted file name into an English string. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them.

The sibling store files (pattern import, the library, and undo/clipboard) are being moved to one pattern, and this file should match it. The constants stay constexpr char arrays, but each literal is wrapped in QT_TRANSLATE_NOOP under the "LifeStore" context. That marks the text for extraction without changing its value, so the arrays still compile as constants. At each point where text reaches the user, I call QCoreApplication::translate("LifeStore", constant). I prefer this to tr() because the constants live in an anonymous namespace and the free helper exportWhat is not a member. An explicit context also keeps one catalogue for all the LifeStore translation units. Making the constants QString statics would force runtime initialization and would still need the no-op marker for extraction, so I keep the char arrays.

exportWhat needs a real change, not just a wrapper. Concatenation fixes the word order and the quotation marks in English. I switch it to a single source string, "export “%1”", filled with .arg(fileName), so a translator can reorder the phrase and pick local quote marks. The same argument applies to the other files' savedText and openedText.

A few call sites need care. In importFile, the too-large text is written to message and also shown through showError, so I translate it once into a local QString and use that for both. In exportFile, the dialog title is likewise translated once into a local before calling chooseFileToSave. The portable-size error goes into storage::LifeError::life, which takes a std::string. I translate first and convert with toStdString so the storage layer carries the localized text; the written.error().description() path later turns it back into a QString. I need to include QCoreApplication for translate and the macro. Byte strings with "×" and curly quotes depend on translate reading UTF-8, which is the Qt 6 default, but this is worth checking if the project builds against Qt 5.

Some edge cases stay the same. Checks such as the portableSide comparisons in exportRegion and the isPortableDocument test do not change; only the text does. Without an installed translator, translate returns the source text, so the English messages stay byte-for-byte the same. The .arg substitution means a file name containing "%" is inserted literally rather than reinterpreted, because the name is the argument and not the format.

For tests, I would pin down that each message still reads exactly the same English with no translator loaded. That covers the imported, exported, region-too-large, selection-too-large and portable-too-large paths, and the "export “name”" prefix inside failureText. A second test could install a small QTranslator for the "LifeStore" context and check that, for example, exportRegion's error and the exported confirmation come back translated. That would show the context name matches what lupdate extracts. The .ts files probably need regenerating to pick up these new entries.